The "WWW" tab needs a smaller minimum width. Today its second row of controls is laid out with wide fixed positions: the language label and combo, the "Traducir", "Lee Todo" and "Lee Marcado" buttons, and the red status radio button to their right. As a result the tab always assumes at least 568 pixels, and on narrow windows or small screens it gets clipped. I want the tab to work down to about 480 pixels wide. Every control should stay readable and none should overlap. The address row and the browser area should keep filling whatever width is available.

In `buildWWW` the second row sits at y 72 with fixed geometry. The "Id&iomas:" label spans 8–78, `ComboBox5` spans 80–208, and the three buttons are 80, 80 and 96 wide, starting at 212, 296 and 380, so `Button30` ends at 476. `colocarwww` then clamps the working width with `std::max(TabWWW->width(), 568)` and places `RadioButton1` at x 482 with width `w - 486`. That floor of 568 is what forces the tab wide. It only leaves about 82 pixels for the radio button, and lowering the floor alone would squeeze the radio button to nothing.

So I tighten the fixed row itself and keep the rest of the layout approach. I see no need to switch to a Qt layout here: `colocarwww` already positions the stretching widgets by hand, and mixing approaches in one tab invites inconsistencies. The label shrinks to 60 wide, and the combo moves to 68 at 124 wide. The buttons drop to 72, 72 and 90 wide, at 196, 272 and 348, with a 4-pixel gap each, so the row now ends at 438. `RadioButton1` moves to x 444 with width `w - 446`, which keeps a 2-pixel right margin instead of 4. The floor in `colocarwww` drops to 480, and the height floor of 300 stays as it is.

The edge case is the minimum width. At 480 the radio button gets only 34 pixels. That is enough for a short red status marker but not for a long caption, so whatever text gets assigned to it at runtime probably needs a look. The address row still works at 480: `IEAddress1` gets `w - 172`, which is 308 pixels, and `Button41` stays anchored at `w - 88`. The label now ends exactly where the combo starts, with no gap. That is acceptable because the label text is short, but "Lee Marcado" and "Traducir" must still fit in the narrower buttons with the application's default font, and I need to check that visually.

A test should resize `TabWWW` to 480 and to something wider, then assert three things. The row widgets must not overlap. `RadioButton1` must have positive width and its right edge must stay inside w. `Button41` and `IEAddress1` must stay within the tab.